The balancing record (PhfxRecord) is serialized by two long hand-written functions, encode and decode. Each repeats every byte offset, width and field order of the fixed-size record, and the crank-group stride is worked out by hand. The two lists can drift apart without anyone noticing, and nothing else can look up where a field sits. The record's layout should be declared once, with field names, and shared by encoding, decoding and anything that needs to inspect it. The byte output must stay exactly the same, so existing files on disk still read and write correctly.

Right now PhfxRecord::encode allocates kPhfxRecordSize zeroed bytes and writes each member at a literal offset using ByteWriter helpers: i16, f32, f32_array, put_text_field and put_raw_field. decode mirrors this with ByteReader after checking that the buffer is at least kPhfxRecordSize bytes. The four crank groups are laid out inline at 56 + 6*g, with count, weight and pos at relative offsets 0, 2 and 4. Every offset appears twice, once per direction, so a typo in one side gives a record that does not round-trip. Nothing in that code would catch it.

The same duplication exists in the well-base, DlPh and BGT records, and those are moving to the declarative RecordLayout in record_layout.h. That layout uses FieldCodec tables built from field<>, text<>, kept_text<> and fixed<>, plus record_layout<table>(size, fill). PhfxRecord should follow the same pattern. Keeping a hand-rolled pair here would leave it as the one odd record out. I'm not adding a separate layout-description table next to the existing functions either, because that would be a third copy of the offsets.

The table lists each member once with its name and offset. Text fields carry their widths: 16 for well_name, 12 for test_date, 30 for cyj_model. Arrays and raw reserved blocks go in as plain field<> entries, so the element count probably comes from the member's std::array type rather than from the literal 32 or 16 used today. That needs checking: ss_sin and ss_cos must really be 16-element arrays and the others 32, or the bytes would spill into the next field. The crank_group array becomes a single field at 56. That only works if CrankGroup has its own nested layout exposed through a static layout() and a kSize constant, with fields at 0, 2 and 4. The 6-byte stride then comes from kSize. So the header has to gain CrankGroup::kSize, CrankGroup::layout() and PhfxRecord::layout(), and the #include of record_layout.h goes into this file. encode and decode shrink to one-line calls into kPhfxLayout.

Fill and size behaviour need to stay as they are. The old encode zero-filled the buffer, so the layout is built with fill 0 and size kPhfxRecordSize. The BGT record uses ' ' instead, which shows the fill is chosen per layout. decode should still refuse buffers shorter than kPhfxRecordSize, and I need to confirm RecordLayout::decode does that length check. Text fields should keep the trimming and padding that get_text_field and put_text_field applied; I'll check that text<> goes through the same helpers. Reserved blocks must round-trip byte for byte.

Both layouts are constexpr inside an anonymous namespace. The crank-group layout has to be defined before the PHFX table that refers to it, so its position in the file matters. If record_layout<> checks at compile time for overlapping fields or fields that run past the record size, it will catch the kind of offset mistakes the old code allowed.

For tests, I want a golden-bytes check: fill every field with distinct values, encode, and compare against the output the old functions produced, or against known bytes at specific offsets such as crank_group[3].pos at 78, gearbox_torque at 1684 and cyj_model at 1654. Encode-then-decode of a populated record should give an equal record. A buffer one byte short of kPhfxRecordSize should make decode return false. If layout() is meant for introspection, a test should also check that field names and offsets can be looked up, for example "crank_group" at 56.